The project tab gives no way to see the building's load as a whole. Each room can be calculated, but the engineer cannot see the rooms' heat gains summed hour by hour, or which hour is the building's peak. That number sizes the central plant, so today it has to be worked out by hand. The project page should offer a way to open this hourly building load.

The project tab today holds the climate, "other" and atmosphere group boxes, stacked in a column with a stretch under them. Nothing on this page reaches the building-level coincident load. The summing and the dialog belong to the document and insight side, which MainWindow now builds. So the tab only needs an entry point. I add a "Нагрузка здания" group box with one button, placed after the atmosphere box and before the stretch. The button gets a tooltip that explains the hourly sum and the peak hour. It emits a new buildingLoadRequested signal, the same way m_changeCity is forwarded as changeCityRequested.

I keep the tab free of any calculation or dialog code, so it knows nothing of HourlyLoads. MainWindow connects the signal to InsightCommands::showBuildingLoad. The header needs the signal, the member and a buildingLoadButton() accessor so tests can reach the button. The group box and button get object names so they can be found by name. A test should click the button and check that buildingLoadRequested fires exactly once. It should also check that the box sits in the tab's column layout.